Connection's owning self-reference is protected by a mutex only by convention, so the compiler cannot catch an access made without the lock. Connection should join the rest of the networking and dispatch code in making that pairing something the build's thread-safety analysis enforces.

Today Connection keeps self_ alive until it finishes and guards it with a plain std::mutex m_. start() sets self_ under the lock, and cancel() and the last delivery both move it out under the lock. Nothing tells the compiler that self_ belongs to m_. A later edit that touches self_ without the lock would compile without complaint, even though start, cancel and the delivery callback can run on different threads. The same conversion is happening in Operation, Task, the credential storage and the sync-request helpers. All of them move to the annotated platform::Mutex and platform::MutexLock.

In the header I include the thread-safety header, change m_ to platform::Mutex and mark self_ GUARDED_BY(m_). I leave loop_, started_ and cancelled_ alone because they are atomics. session_, task_ and delegate_ are not read under the lock, so they stay unannotated. The existing std::lock_guard sites in the .cpp need to switch to MutexLock so the analysis sees the lock as held. The test for this is a build with the analysis turned on: an access to self_ without the lock should fail to compile.